The bigger-cube phase solver carries its own copies of logic that the main phase solver already has. These are the steps that read the incoming pattern and reject bad colours, the shortcut that answers patterns lying a few block turns from solved, the replay check, and the turn counting. The two front doors can drift apart whenever one of them is fixed or tuned and the other is missed. Both should share one implementation of these steps and keep exactly the same behaviour. That means the same rejections, the same "short" span, the same timing, and the same check that every answer is replayed.

Today SolveBiggerWithPhases builds its BigState from the raw pattern by itself. It zeroes the cells, copies each used cell, and returns kUnsupported if any value is outside 0 to 5. It then fills in answer->n and spanCount and tries ShortAnswer. On a hit it records a single "short" span, counts the turns, stamps the elapsed seconds and returns kSolved. Later, for each symmetry way, it conjugates the trial's moves back, replays them with a file-local Replays, and counts them with a file-local Count. SolveWithPhases in the other solver file does the same work line for line, and it keeps its own private Replays and Count in an anonymous namespace.

The cause is plain duplication. Nothing is broken yet, but any change to validation, the short path or counting has to be made twice. I move these pieces into the phase solver's file and give them names: ReadPhasePattern, ShortPhaseAnswer, PhaseAnswerReplays and CountPhaseAnswer. I declare them in its header next to SolveWithPhases. The bigger solver then calls them, and I delete its copies and its include of short_answers.h, which only the short-path code used. I could instead give the bigger file a helper of its own that wraps the shared steps. That would still leave two sources of truth, so I prefer exported functions in the phase solver, which already owns PhaseAnswer and the Assemble logic.

ShortPhaseAnswer takes the elapsed seconds as an argument and does not read the clock itself, so it needs no SolveLimit. Each caller passes ReadSolveClock(limit) minus start. I evaluate that before the short search instead of after it, which means the recorded seconds leave out the short search's own time. That is a small difference in the reported timing, and I accept it. The function also sets answer->n and clears spanCount before it tries the search, as the inline code did, so a miss leaves the answer in the same state as before. Its n comes from shown.n, which ReadPhasePattern has already set to n.

In the header the declarations use struct BigState as an elaborated type, so the header does not need to include the big-state header. The bigger solver still uses memcpy, so its cstring use stays. I still need to check that its remaining includes provide the new declarations through the phase solver header. The header's wording for ReadPhasePattern mentions rejecting bad colours. Note that it writes the cells even when it returns false, exactly as the old loop did.

Tests should pin down four things for both front doors. A pattern with a colour of -1 or 6 returns kUnsupported. A solved cube, or one a few block turns away, returns a single "short" span with the right blockTurns and outerBlockTurns. Every answer from a symmetry way still replays to the given pattern. Results for a set of scrambles on bigger sizes match what the solver returned before the refactor.